Some stored date-times read back as empty. A database value such as midnight on 1950-05-07 becomes an invalid local QDateTime when the local zone is Tokyo, because summer time started then and that midnight does not exist locally. Such values should still read back with their stored date and time digits. Times that do exist locally should keep reading as they do now.

RowStore::dateTime builds its memoised value as a plain QDateTime from the Julian day and the milliseconds. That gives local time, and for a wall-clock time the local zone skips, Qt returns an invalid value, which the rest of the code shows as empty. A database value carries no zone, so what matters is the digits. The SQLite parseDateTime path and the ODBC timestamp read build the value the same way, so all three should go through one shared helper declared in the store's header. The helper keeps the local QDateTime whenever it is valid, or when the date or time is itself invalid. Only for a gap does it fall back to Qt::OffsetFromUTC, using the offset in force at the same time on the previous day. That offset is valid on that day and puts the digits back exactly as stored. Converting with toLocalTime would shift the hour, so I am not doing that.

The test sets TZ to Asia/Tokyo, calls tzset, and stores 1950-05-07 00:00. It then checks that both the stored value and the parsed value are valid and keep that date and time. It also checks that an ordinary time still has Qt::LocalTime. Afterwards it restores TZ, and it skips if the system's zone data has no gap there.